Several output tests, among them the text-list and web-export suites, each repeat the same setup to get an empty catalogue with an open connection: clear the dvd table, then open their own connection. The wanted outcome is one shared way to get that state, so the suites stop drifting apart and new ones are easier to write.

Today TextListTest derives from CatalogueFixture. In SetUp it calls the base SetUp, runs "DELETE FROM dvd", sets a connection string from m_path, and asserts that m_connection opens. It also declares its own Connection m_connection member. WebExportTest repeats that block almost word for word. I want to move the empty-catalogue setup into a fixture that derives from CatalogueFixture and owns the cleared table and the opened connection. Adding a helper to CatalogueFixture would be the other option, but that would give every catalogue test a connection it may not need.

Each subclass then calls EmptyCatalogueFixture::SetUp and returns at once if HasFatalFailure() is true. The ASSERT_TRUE inside the base SetUp only leaves that function, so without the check a failed open would still go on to tempPath before the test body is skipped. I drop the local m_connection so the member the tests use is the base one. I still need to check that the new fixture names the member m_connection and that other suites using the same pattern switch over too. The existing tests should pass unchanged.